Two edge cases in the map view misbehave. Projecting a point far outside the window can overflow the integer pixel conversion and give garbage coordinates. Hovering over a map that has not been calculated yet shows nothing useful under the map. Far-off points should land at a fixed bound, and an uncalculated map should read "No level".

ToDeviceX and ToDeviceY turn rotated doubles into int window pixels. A point far outside the view, perhaps under heavy zoom or from a stray installation, can map to a value an int cannot hold, and that conversion is undefined. I want to clamp to plus or minus 2^30 before casting. That bound leaves headroom, so a later addition or difference of two device coordinates can overflow only when both sit at the bound. This seems better than widening the return type, because callers probably pass these values straight to drawing calls that take int. A test should project a point far outside the window and check that it comes out pinned at the bound, with the sign kept.

DrawCursorSPL writes nothing when there are no installations or the level cannot be calculated. I don't want to show a stale or made-up number when the map hasn't been calculated yet, but the user should see why there is no value, so in that case I write "No level". Whether the coordinates still go on that line needs a look at the formatting code. The comments must say both things, and a test should check GetCursorLevelText before calculation.